The main window source does not match the project's formatting style. The constructor signature wraps its parameters at a different point, and `load` is squeezed onto one line. It should be reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the `MainWindow` constructor declaration breaks after the `WebKitWebContext* context` parameter and puts `content` on the continuation line. `MainWindow::load` is written as a single-line function body around `webkit_web_view_load_uri`. This looks like the output of an older formatter configuration, probably one with a narrower column limit and with short functions allowed on one line. Under the current style the parameters fill the first line through `content`, only `opener` wraps, and short function bodies expand onto their own lines. I am only reflowing whitespace and braces, not editing by hand or adding logic.

Nothing semantic moves. The initializer list, the GTK window setup and the destructor stay as they are, so no test needs to change. Other files in the shell probably have the same drift, and running the formatter across them is worth checking. The real check is that a formatter dry run reports this file clean and that the build still compiles.